An entity whose description names a model always fails to load, because models are not kept. Now that models can be created, loading such an entity should succeed, and the entity's local bounding box should match the model's extents.

Today `CEntity::LoadModel` builds the path under the program folder's Models directory and calls `CreateModel`. It returns only whether the pointer is non-null, and its comment says none can be created. So an entity with a "Model" element fails at this point and its local box is never filled. Once `CreateModel` returns real models, the entity needs the model's extents. I plan to ask the model for its box under an identity matrix, so `m_localBoxMin`/`m_localBoxMax` stay in model space. Passing the entity's current transform instead would bake world placement into a local box that later code probably transforms again. This needs the full `CModel` definition, so I include render/model.h. A null model still returns false before the box is touched.

The header also changes. `HasModel2D` moves out of line, `GetModel` and an owning `m_model` are added, and `RenderBoundingBox` is declared. Whether the pointer from `CreateModel` ends up owned by `m_model` still needs a look. A test should load an entity with a valid model file and check that the local box equals the model's own box. It should also check that a missing file makes loading return false.